The size search writes its work files (the smallest and largest candidate encodings) to the work folder, and each write waits until the bytes are on disk. These files are only a convenience to look at afterwards, so the wait slows the search for nothing. They should be written without it, while the user's real output keeps its power-cut guarantee.

In searchAndSave, the writeWorkFiles lambda writes search->bytes(found.lastLo) and search->bytes(found.lastHi) to minPath and maxPath through writeFileReplacing. That function fdatasyncs before the rename so a power cut leaves either the old file or the new one. Syncing is right for the output the user asked for. It is wasted on our own scratch copies of the last low and high encodings, and each sync is a stall on the disk. I'm giving writeFileReplacing a durable parameter that defaults to true, so every other caller keeps its current behaviour. This lambda passes false.

I would rather do this than bypass writeFileReplacing with a plain QFile write. The work files still need what it gives them: a complete replacement of the old file, the symlink handling, and the kept mode. Only the fdatasync is skipped. The output is still written last with durable left at its default, so a user file named like a work file ends up holding the result, and that write is still synced. A test should check that the work files' contents are still correct, and that the output is still written when it shares a name with a work file.